A portable copy of the clock keeps its settings file beside the program whenever that folder can be written, and that test is too loose. A copy started from a folder that everyone may write, such as /tmp, puts its settings there. Root passes every write check, so root running the installed program from /usr/bin writes beside itself. Settings should stay beside the program only when the folder is the user's own: owned by the user, and writable by no one else. In every other case they should go to the user's config folder.

Today the choice between "beside the program" and "the user's config folder" depends on FolderIsWritable, which only asks access() for W_OK | X_OK. That catches read-only file systems, but it says nothing about who else may write the folder. A folder with mode 0777 or 01777 passes, so a copy run from /tmp settles its ini file in a place shared with every other user. Root passes access() on nearly any folder, so /usr/bin and /usr/local/bin count as writable and the installed program would treat them as portable locations.

I could add a list of bad places like /tmp, but that misses every other world-writable folder. Ownership and mode bits describe the real condition directly. So the rule becomes a folder check, FolderIsUsersOwn. It resolves the path with realpath, then requires that the path is a directory, is owned by the effective uid, and is not writable by others. Group write is allowed only when the group is the user's private group. Debian makes one such group per user and uses umask 002, so ordinary home folders there are 0775; rejecting group write outright would push every Debian user out of the portable path. For root, anything under /usr, /bin, /sbin or /opt is refused. The access() check stays last, because it still catches read-only and immutable folders. ChooseIniPath probably needs only to call the new check in place of the old one, but I still need to look at its call site to confirm.

The edge cases mostly come down to who runs the tests. As root I can chown a folder to uid 65534 and group 65534, so the "someone-elses" and "group-shared" cases really test foreign ownership. As an ordinary user chown fails, and the folder's group does not become the requested one. Each case therefore stats the folder afterwards and skips it when the group did not take, rather than asserting something false. When root's chown fails, that is a real failure. A sticky world-writable folder must still be refused, since the sticky bit does not stop others from creating files there.

Whether a 0775 folder with the user's own group counts depends on the machine's group database. The test computes that with getgrgid, which needs grp.h, and reads it as a private group only when the group's name equals the user's name and it lists no members. The implementation also accepts a sole member equal to the user, so the test's expectation is the narrower of the two. That is fine as long as it never claims "own" where the code would refuse.

The test should pin down the following. Owned folders with mode 0755 or 0700 keep the file beside the program. Folders with mode 0777 or 01777, or group-writable with a foreign group, fall back to the config folder under vellmor/vellmor.ini. The system's own paths, /tmp/vellmor, /usr/bin/vellmor and /usr/local/bin/vellmor, always fall back. I will also rename the saved_ member in EnvironmentScope to saved, which matches the dropping of trailing underscores in the other test fixtures.